Any local user who can reach the link pipe socket is served today, even a daemon account or someone signed in over SSH. Only root, the service's own account and people signed in at this computer should get answers. Everyone else should receive a clear "access denied" final line.

The log also has no limit. Each connection that brings no finished request adds lines: a greeting before any request is read, timeouts, "busy" turn-aways, cut-offs and slow readers. One user opening connections in a loop can flood it. Those lines need a per-user rate limit, with a note saying how many lines were dropped.

Right now `serve_instance` reads the peer credentials and counts the user's open conversations. When the count allows, it goes straight into `converse`. Nothing decides whether this user should be served at all. `converse` logs "link request from the window" at info before it has read a byte. Then every failure path logs unconditionally: the watchdog timeout, the too-many-conversations warning, the cut-off for a session already told busy, and the warning inside `flush_and_watch` for a client that doesn't read its last line. So each cheap connection costs at least one log line, and a client that sends nothing costs two. That is the flooding problem.

For admission, I'll run the settings' admission policy on the peer before conversing. A refused client gets the access-denied line written straight to the socket, and nothing it sent is read. It then gets the same flush as a busy client. A refused client still goes through `enter`/`leave`, so one user cannot hold more instances by being refused. The admission policy lives in the settings with a system default. Tests can then replace the logind and session lookups and decide who counts as a person at the computer.

For the log, I'll add a per-user budget driven by an injectable clock, with a `note` helper in the server that asks the budget before emitting. When the budget returns nothing, the line is skipped. When it reports a number of held-back lines, the line that does go out carries them in a `dropped` field.

The awkward part is `flush_and_watch`. It logs its own warning but doesn't know the peer, so it can't charge the right user. I could pass a uid and the budget into it, but it is a free function in the header and its job is I/O. Instead it will return false when it had to cut the client off and true otherwise. A member `flush` will then turn false into a budgeted warning. The header comment must change to match.

Every line about a connection without a finished request goes through `note`: refusals, timeouts, busy, cut-off, slow flush, and a new info line for a connection that ended without a request. That new line is skipped when the watchdog already timed the conversation out, so a timeout is not logged twice. The "link request from the window" line moves after a request has actually arrived. It stays unbudgeted, since a real request is bounded by the instance count and the conversation limits anyway. Clients with unreadable credentials have no uid, so they share one account, `static_cast<uid_t>(-1)`. The watchdog lambda now needs `this` and a copy of `peer` to call `note`. The server header will pull in the project's time header, which brings a `zodazador::Clock` type. To avoid confusion with it, I'll rename the local steady-clock alias to `Steady`. I'll also factor the repeated pid/session fields into one helper.

Other code is affected too. The benchmark ran its eight concurrent clients as arbitrary uids. Where no login sessions are kept, probably only root and the service account get through, so its service round should connect as those two in turn. Its in-process peer needs an admission policy that treats its users as people at the computer.

The tests should pin down who gets served: root, a configured service uid and a local session user get answers. An SSH session user and a user with no session get exactly the access-denied line, and the handler runs only three times. The refusals should produce two "link client refused" records carrying the client fields and a reason. With a manual clock in the settings, a test can also exceed the budget within a minute, then advance the clock, and check that the next line reports the dropped count.